A request that names a content coding (br, k-lzma, zstd, gzip) but carries no content should be answered normally. That covers an explicit length of 0, a chunked body with no chunk, or no body at all. curl sends such requests, and nginx answers them with the fixed body and a 200. Our server should match that over plain HTTP and HTTPS, and the behaviour should be pinned by tests.

The question is what the server does when Content-Encoding names a coding but no bytes follow. There is nothing to decode in that case, so the coding name, known or not, should not cause a refusal. The companion raw-request cases spell out the rule. A length of 0 or a lone terminating chunk with br or k-lzma passes, and so does a GET naming zstd. The next request on the same connection is served. Content of a coding neither server knows, such as zstd with one byte, is refused and the connection is closed. Whether our decoding path already behaves this way, or first needs a change, probably in where the coding is checked against the presence of content, still needs a look.

In this file I add a curl-level test that runs against both our TServer with FixedOrDescribe and NHttpTesting::TNginx. It covers four codings and three empty-body forms: --data-binary '', the same with a chunked Transfer-Encoding header, and no body. Each case expects "fixed body 200". I put the body forms in an EmptyBodies array. The failure message names the coding, the body form and which server was hit, so a divergence from nginx is easy to read. A matching HTTPS test against TSslNginx sits alongside.